Some system settings pages can't show or edit two kinds of setting correctly. The first is a two-way choice stored as a single bit inside a byte that other settings share. The second is an 8-bit value that can be negative. Today the first can only be treated as a whole byte, and the second reads as 0..255. Users see wrong values, and saving can clobber neighbouring bits. Both need to display and save correctly.

The field description covers scaled numbers, list indexes (plain or plus one) and check marks. Every 8-bit field is read as an unsigned byte, and on write the whole byte is replaced. ScaleToField clamps 8-bit values to 0..255. A 16-bit field gets −32768..32767, or 0..65535 when unsignedWord is set. That gives no way to describe a choice held in one bit of a shared byte, and no way to describe a signed byte. Reusing SF_CHECK or SF_LIST for the bit case would still write the whole byte and wipe the other bits. So I want a new list kind that carries a bit position, plus a signedByte flag for numbers.

For the bit kind, reading shifts and masks to 0 or 1. Writing clears that one bit and ORs in the code, so the rest of the byte stays as it was. Shown-to-code works like a check mark, and formatting and code-to-shown reuse the list path through CodeToItem. For signedByte, reading sign-extends the byte, and ScaleToField clamps to −128..127. I give the new members defaults so existing field tables need no edits.

Tests should pin down three things. Writing bit 3 must keep the other bits. A stored 0xFF must read as −1. A value of −200 must clamp to −128 when written.